The recovery report from the commit journal is English only. When a run finds a journal left behind by an interrupted write, it lists what it put back, finished, removed or could not handle. These lines go to the user as fixed English text, and translators have no way to reach them. Several neighbouring parts of the host, such as the file locking, code page and form loading messages, are being made translatable at the same time. This report should follow suit, so that a localized build shows the whole recovery account in the user's language with the same facts filled in.

Today every message that journal recovery produces is built with QStringLiteral and then filled with arg(). This covers undo, complete, recoverJournal and CommitJournal::recoverFolder. The strings land in recovery.done or recovery.failed, and those lists are what the user eventually reads. A literal is invisible to the Qt translation tools, so none of these sentences can ever appear in another language. The need is simple: the text has to pass through the translation machinery at runtime and be extractable by lupdate.

The file has no QObject to call tr() on, and the functions are free functions in an anonymous scope plus a static member. So I'll use QCoreApplication::translate with an explicit context. I'm choosing "CommitJournal" as the one context for every string in the file, including those in undo, complete and recoverJournal, which aren't members. That way translators see the whole recovery vocabulary grouped together. The other files being converted alongside follow the same pattern, each with a context named after its class ("FileLock", "CodePage", "TextFile", "StagedFile" and so on), so this stays consistent. The alternative, a local helper or a QT_TRANSLATE_NOOP table, would add indirection for no gain. Each call site already has its literal right where the arg() follows. I need the QCoreApplication include for this.

The arguments must stay exactly as they are. Several messages chain arg() calls. "%1 belongs to a run that is still writing (process %2)" takes the path, then journal.pid. The two "interrupted write of %1 files" messages take journal.files.size(), then the path. Others use the two-string overload, as with "cannot put back %1: %2" taking file.target and the strerror text. Because translate returns a QString, the chains work unchanged. Translators can still reorder %1 and %2, since the placeholders are numbered. I'm leaving the source English word for word, so the untranslated output stays byte-identical. The strerror text and QString::fromLocal8Bit of it stay as they are, because the system already localizes that part.

One edge to keep in mind: translate needs the string literal directly in the call for lupdate to pick it up. I'll write each one inline rather than passing it through a variable. The long "undid the interrupted write…" literal will sit on its own line after the context argument, which is fine for the extractor. Recovery may run before a translator is installed, or in tools with no QCoreApplication at all. QCoreApplication::translate is static and falls back to the source text when no translator is loaded, so nothing breaks there.

Beyond this file, the project's translation sources will need regenerating so the new CommitJournal context shows up. The build's lupdate setup probably already scans this directory, but that still needs a look. Any test that compares recovery.done or recovery.failed against exact English strings keeps passing, because the source text is unchanged and tests normally load no translator.

A test should cover recovery in each branch: a completed journal, a whole journal that gets undone, an unfinished journal, an unreadable journal, and one whose process is still alive. It should also cover stray files in recoverFolder, both removed and failing with an error other than ENOENT. Each case should check that the reported line still carries the path, pid or file count in the right placeholder. It's also worth loading a small test translator for the "CommitJournal" context and checking that one message comes back translated with its arguments filled in.